The JSON reader still calls the C library directly to shift its buffered input and to get zeroed name tables. The surrounding code is moving onto the project's own byte and string routines. This reader should do the same, with parsing behaviour exactly unchanged.

Two spots still rely on libc here. In fill, when bytes are already consumed (j->start > 0), memmove slides the unread part to the front of j->own. The destination always lies below the source, so a helper that copies bytes downward, low address first, handles that overlap. I'll use the project's downward-move routine instead.

In roomfor, a resized table comes from calloc. A reused table of the same size is cleared with memset. I'll allocate with malloc and move the single memset after the branch, so new and reused tables are zeroed the same way. That removes calloc without adding a second clearing path. The grow in the name set gets the same malloc-plus-memset treatment. One difference is that calloc checks size * sizeof for overflow and malloc does not. size starts small and doubles, but I still need to confirm what bounds it. Tests should feed input larger than one buffer fill, so the shift runs mid-token, and should parse sibling objects with many names at the same depth, so reused tables are checked to start empty.